Counting letter sequences, especially four-letter ones, uses more memory than it needs to. While a file's results are built, both workers' count tables are still held, and each file's tally keeps 64-bit counts for every slot, even though one file's counts always fit in 32 bits. Peak memory should drop, the counts must stay exact, and a sequence length outside 2 to 4 should be rejected instead of quietly becoming 4.

Right now `NgramCounter`'s constructor replaces any length outside 2 to 4 with 4 and then allocates its table, so bad input passes unnoticed. `NgramRun` builds a whole counter, table and all, only to read `startState()` for its carry. At the end of `tallyNgrams`, the blocks are released, but both workers' counters stay alive while `result` adds each one into a vector of 26^N `uint64_t` counts. I will make the constructor throw `std::invalid_argument` and document that in the header. Starting state becomes a free function of the length, so the run no longer allocates a table it never uses. A new `add` merges the second counter into the first, so the second can be freed before the tally vector is allocated. The tally then holds `uint32_t`, which is enough because one file's counts stay below the letter limit.

Cross-file totals are a different matter. Their sums can exceed 32 bits, so the CLI's `NgramCounts` has to keep a narrow per-file vector and a wide accumulator, with callers going through accessors. `totalNgrams` still sums into an `int64_t`. `add` walks only the shorter of the two tables, and it assumes both counters have the same options. Tests should pin down the throw for lengths 1 and 5. They should check that `addTo` into 32-bit counts still matches the reference for every kernel. They should also check that merging two counters gives the same counts as a single counter that saw all the text.